Cancelling a backup from the console announces "backup terminated by user" at once, yet the run may already be too far along to stop, leaving a finished archive the window never reports or shows in history. The window should say a cancel is pending, then report whether the run actually stopped or completed. Also, a console whose start-up failed, perhaps only briefly, should not overwrite the saved last job and window position.

Today a confirmed cancel ends the run in the window straight away: FBackupRunning goes false and the thread object moves into FUnwinding. BackupFinished then only calls ReleaseThread for it, and ShowBackupStatus ignores its reports. That is wrong whenever the engine is past stopping, because the run completes and the user is told it was terminated. I'll keep a single FBackupThread plus an FCancelAsked flag instead of the unwinding list. While a cancel is pending, the status line says it is cancelling and the cancel button is disabled. I keep the run's latest text in FRunStatusText so it can come back if the run finishes anyway. When the run ends, thread->Stopped() decides between "backup terminated by user" and the normal completed path, which also fills the bar. closeEvent lets the window close once a cancel is asked, and WaitForCancelledRun waits for that one run.

The destructor currently always saves the last job and the window position. Start-up used to clear FJob when LoadJob failed, so a broken job would not be saved. Instead I'll set FStarted after show() and save only when it is set, so a start that failed does not lose what was saved. Tests should pin down three things: a cancel that stops the run, a cancel that arrives too late and ends as a completed run, and the bar reaching its maximum at the end.